The TUI draws text that comes from a peer, such as names, file names, relay addresses and error texts, exactly as received. Escape sequences, line breaks and stray control or malformed bytes in that text reach the terminal, so a peer can restyle, move or clear the screen or break the layout. These characters should show as a visible replacement character, and ordinary UTF‑8 should stay untouched.

Today the view code passes peer‑supplied strings such as code, status, peerHost, currentFile, logs, device aliases, relay addresses, err and workDir straight into Render and base::Format, so nothing filters them. Stripping only ESC would not be enough, because the two‑byte C1 CSI (\xC2\x9B), \n, \r and BEL still get through. I want one `printable` helper that decodes UTF‑8 with DecodeUtf8 and replaces everything below 0x20, plus 0x7F through 0x9F, plus malformed bytes, with U+FFFD. Replacing instead of dropping keeps the tampering visible. I apply it in `snapshot` after the lock is released, and at the remaining call sites. `deviceName` then has to cut the fingerprint by code points, because U+FFFD takes three bytes.

The table test for `printable` should cover plain ASCII, multibyte text including a 4‑byte emoji, ESC, tab (which is also replaced), newline, DEL, the C1 CSI, a lone \xFF, a truncated three‑byte sequence (expected to give two replacements, which depends on how DecodeUtf8 handles it), and the empty string. Literals such as "\x9B" "31m" and "\xFF" "byte" must be split so the hex escape does not swallow the hex digits that follow it.